Reading a row's segment files is slow on a case-sensitive host. Each file whose catalogue path differs in case from the name on disk has its folder listed again, even though a row's files share their folders. Folder listings should be reused across one row's reads so the row is faster, and the files chosen must stay exactly the same.

Today OpenSegmentFile builds a Windows-style path from dataDir and cpath and hands it to MapHostPath. When a component does not exist as given, MapHostPath calls MatchEntry, which reads that directory's entries again on every call. ReadListedSegments calls ReadSegment once per segment, so every segment file pays for its own directory listings, and those listings are mostly the same folders. My plan is to add an optional HostPathMapper* parameter, defaulting to nullptr, and thread it through ReadSegment. ReadListedSegments creates one mapper for its rows. When no mapper is given, OpenSegmentFile still calls MapHostPath, so other callers behave as before.

I keep the mapper's lifetime to one batch on purpose. A mapper that lives for the whole process would miss entries added to a folder later. The cached match must choose the same name MatchEntry does, which is the alphabetically first name that equals the component when case is ignored. A missing folder has to fall back to the name as given. ReadAhead now reads with two threads, so the mapper needs a mutex. Tests should check that the mapper and MapHostPath give the same result for mixed-case paths, for a folder holding names that differ only in case, and for missing folders.